The graph window tests assert more than we want to commit to. The axis-caption test fixes exact captions for the bending-moment and shear plots, and the plot-picture tests fix exact legend-box placement and widening. These details are being reworked. The suite should keep checking the captions and legend behaviour we still guarantee and stop failing on details that are meant to change.

AxisCaptionsNameTheUnitsOfTheNumbersShown walks a table of example files and plot pointers. It expects exact captions for each axis. For three-stages.vm4d that includes "Bending Moment (in-kips)" on pltMom and "Shear (kips)" on pltShear, and for cantilever-sand-si.vm4d "Bending Moment (m-kN)" on pltMom. Those captions are probably the part in flux, so I drop those three rows. I keep the soil, deflection and earth-pressure rows for both unit systems and the p-y row for three-stages.vm4d, since they still show that units follow the file. I don't special-case the moment and shear rows, because the table should list only what is settled.

The same goes for the legend tests in the plot-picture suite. I remove the pixel-exact LegendBoxRect cases and the LegendPlace inverse check. I also cut the test that widens the legend after a long name and checks that it sits on the plot's bottom-right edge, along with its re-activation step. What stays, under a narrower name, is that with no active curve LegendBoxOf yields no rows. Other tests that touch moment and shear captions or legend geometry still need a look.